Formatting amounts as fixed-point text is a hot spot: it runs for every amount on every salary row, and it builds several temporary strings each time. I want it to produce exactly the same text as today, with the same clamping of decimals and the same rounding and sign rules, but with much less work per call.

Today `toFixed` clamps decimals to 0..6 and rounds first. It then takes `std::llabs` of the micros, adds a "-" for negatives, and appends `QString::number` of the whole part. For the fraction it appends a dot and a zero-padded `arg()` result. That makes several allocations and a format parse on every call. I will instead write the digits backwards into a small char buffer, starting with the fraction (exactly `decimals` digits, so leading zeros come for free), then the dot, then the whole part in a do-while so zero still prints "0", then the sign. The result is one `fromLatin1` call. The longest possible output is a sign, 13 digits, a dot and 6 decimals, so 32 bytes is enough.

I take the absolute value as `0 - quint64(m_micros)` rather than `llabs`, so the most negative value cannot overflow. The sign comes from the rounded value, so "-0.004" at two decimals still prints as "0.00" with no sign. Tests should pin down zero with and without decimals, padded fractions like 0.05, carry (9.9999999 to 10.000000), negative half-up rounding, truncation, and the clamping at 9 and -1 decimals.